When several timers fall due on the same event-loop step, they tick in the order they were created. As the machine classes move to creating their own timers, that order ends up depending on construction order. We need a way to set explicitly which due timers tick first, and a name that matches no timer should fail loudly instead of being ignored.

Today Ui keeps its timers in timers_, a vector appended to by createTimer, and the loop probably walks that vector when timers come due. So timers due together tick in creation order. That used to be fine. Now JackpotMeters, LineFlash, Autoplay, Scatters and SpinStart each create their own timer in their constructor, so the order falls out of whichever component is built first. I add Ui::orderTimers, which takes a list of names and reorders timers_ with a stable_sort keyed on each name's position in the list. Timers not in the list rank after all the named ones and keep their relative creation order. I chose this over adding a priority field to each Timer because it keeps the policy in one place and leaves Timer alone. Every name is checked first, and an unknown name throws std::invalid_argument before anything is reordered.

The test creates "late", "other" and "early", all at 100, and runs 100 to confirm creation order. It then orders {"early", "late"} and expects early, late, other, which pins down where the unlisted timer goes. Last, it expects ordering {"missing"} to throw. The call site that sets the real machine order still needs a look.